The walk thread that drives copy-ahead takes the shared mutex on every file: once when it takes a prepared job, and again each time it hands a descriptor over to be closed later. The worker threads hold that same mutex while they pick up and finish jobs, so the walk keeps stalling behind them. The per-file path of the walk should run without contending with the workers. The only exceptions are claiming a job no worker has started and handing off a batch of new jobs. Results, descriptor closing and the window bound must behave as they do now.

Right now `Take` locks `FLock` for its whole loop. It drops jobs the walk has passed and copies a still-Queued job itself. For a Running job it sets `FWalkWaits` and sleeps on `FFinished`. `CloseLater` also locks `FLock` to push onto `FToClose`, and once that holds more than `FWindow` descriptors it swaps them out and closes them after unlocking. A worker holds `FLock` while it waits on `FWake`, claims the front of `FQueued`, marks it Running and swaps out `FToClose`. After `Prepare` it locks again to store the result, set Done and notify the walk. So every file the walk handles costs at least one and often two acquisitions of a mutex the workers use on both ends of every job.

Most of this state does not need sharing. `FJobs` matters only to the walk: a worker reaches a job only through `FQueued`. Pending descriptors can stay walk-local too. I'll keep them in a new `FClosing` vector and move them into `FToClose` inside `Submit`, which already takes the lock to queue jobs, so workers still close them as they take the new jobs. If `FClosing` passes `FWindow`, the walk just clears it and closes them on its own thread, as the old swap did. `FJobs` loses its "guarded by FLock" note.

The job state becomes `std::atomic<TState>`. In `Take` the walk reads it with acquire. Only when it sees Queued does it lock, read it again, and pop the job if it is still Queued. Workers set Running under `FLock`, so the second read cannot race with a claim. For Running I can't keep a condition variable without a mutex, and that mutex is the contention I'm removing. Waiting on the job's own atomic is also out: the worker would notify after storing Done, and by then the walk may already have freed the job. So I add a counter `FDone` on the owner. The worker moves the result in, stores Done with release, does not touch the job again, then increments `FDone` and calls `notify_all`. The walk reads `FDone` first, checks the state again, and waits only if the state is still not Done, passing the value it read. A Done that lands between the check and the wait changes the counter, so the wait returns immediately and no wakeup is lost. If the counter wraps around, nothing breaks, because the wait only compares for equality. `FFinished` and `FWalkWaits` go away.

On the worker side, the lock now covers only taking a job and swapping `FToClose`. The result is written without it, which is fine because `Result` belongs to the worker until Done is stored and to the walk after it reads Done. The new comments on `TJob` and the member list should state that ownership. I'll also add `<iterator>` for `std::back_inserter`.

Some edge cases need care. The walk's recheck under the lock might find Running, and it must then fall into the wait rather than drop the job. A job claimed just before the walk arrives is fine for the same reason. I should also check that moved-from `TFd` values are empty, so that clearing `FClosing` after the move closes nothing twice. Separately, descriptors sitting in `FToClose` are only drained when a worker takes a job, so I need to look at how `FToClose` behaves when few or no workers are active.

A test should run the walk against many small jobs with several workers. It should check that every index returns its prepared result or nothing, and that no job is freed while its worker still writes it. Running it under a thread sanitizer would catch exactly that. It should also force the race where a worker claims a job just as the walk takes it. Finally, it should count open descriptors, both with jobs flowing and with none, to make sure closing still keeps up.